Files on disk whose names FFmpeg reads as something other than a plain name (for example, names that look like an image-sequence pattern) can fail to open, or open the wrong thing. An existing file should always be read as itself, and every place that opens input should behave the same way.

TDemuxer::Open already builds an AVDictionary of options. It sets "video_size" when one is given, converts the name with FromLibraryName, and calls KeepNestedOpensInFolder and TakeRefusedOpen. It then passes &options to avformat_open_input and frees whatever is left afterwards. Nothing in that path tells FFmpeg that a name pointing at an existing file should be taken literally. I plan a small helper, ReadExistingFileAsItself, in a new LiteralNames header. It takes the path and the options dictionary and adds the needed entries only when the file exists. A name that does not exist, such as a real pattern, probably keeps FFmpeg's normal reading.

Here the call goes in just before TakeRefusedOpen, after the path has been converted, so the check uses the same name FFmpeg will see. The existing free of options already covers any entries the helper adds. Three of the other open sites currently pass nullptr for options: the probe, the subtitle lookback, and the colour setup's FirstPicture. Each of those needs its own dictionary, and the leftover entries must be freed through ff::DictionaryPtr on both the success path and the failure path. In FirstPicture, input.url can be null, so that case needs a guard. A test should check three things: an existing file with a pattern-like name opens as that file, a name that does not exist is still handled as before, and the given video_size still reaches the demuxer.